The headless test platform drops every call to SetCursorVisible, so tests cannot check whether the game hides the mouse pointer in full screen or shows it again when the window loses the foreground. Tests need a way to read the pointer visibility that the program last asked for, and each test should start from a known state.

In the headless platform, SetCursorVisible is an empty stub. The fake window state already keeps flags like windowRaised and windowMinimized, and each has a query that tests can read (WindowRaised, WindowMinimized). The pointer is the exception: nothing remembers what the program asked for. So a test of the WM_SETCURSOR and WM_ACTIVATEAPP handling in elSystem::WindowProc can only check the game's own CursorShown counter. It cannot tell whether the platform was really told to hide or show the pointer.

I'll follow the same pattern as the other flags. A cursorVisible bool starts true, since a fresh window shows the pointer. SetCursorVisible stores its argument, and a CursorVisible query returns it. Reset sets it back to true so one test's hidden pointer doesn't carry into the next. The declaration goes in the headless header next to WindowRaised and WindowMinimized. A single flag is enough, not a show/hide counter, because Windows-style reference counting isn't modelled here. Tests only need the last state. The new test should check that WM_SETCURSOR in full screen returns 1 with the pointer hidden, and that WM_ACTIVATEAPP with wParam 0 makes it visible again.